The project window wires up three callback hosts: one for the project commands, one for project file loading and saving, and one for the device setup dialog. Each repeats by hand the same forwarding of log lines, status text, warning dialogs and the full window refresh, and the two hosts that show error boxes repeat that wiring too. Copies like these drift apart quietly, for example a different dialog kind in one place. I want each of these behaviours written once so every host reports to the user the same way. Nothing the user sees should change.

Today the `TProjectUi` constructor builds a `ProjectCommandHost` and a `ProjectFileHost`, and `miDeviceSetupOptClick` builds a `DeviceSetupHost`. All three assign `Log`, `SetStatus`, `ShowMessage` and `Refresh` with the same lambdas. Each forwards to `window_.AddLog`, `window_.SetStatusMessage`, `window_.ShowMessageDialog(miWarning, mbOk, ...)` and `window_.RefreshAll()`. The command host and the file host also both set `ErrorBox` to the same `QMessageBox::critical` call titled "Error". The code isn't broken. It just repeats a contract, and if one copy changes the others drift.

I'll put a small helper in the file's anonymous namespace that takes the window and any host and fills in those four members. I'm making it a function template, not a shared base struct for the hosts. The host types live elsewhere and have different sets of members: only the command host has `Confirm`, `SelectDevice` and `FreeBytes`; only the file host has `StoreConfiguration` and `ShowInfoPage`; the setup host has `Window`. A common base would mean editing those headers and possibly their other users. The template only asks that a host have members with those four names and compatible function types. If a future host lacks one, it fails at compile time rather than silently skipping a callback.

`ErrorBox` is not shared by all three hosts. The device setup host never sets it, so it stays out of the template. Instead, a plain helper takes the window and the text and shows the critical box, and both hosts that need it call it from a one-line lambda. `Confirm` is used only once, so I leave it where it is.

Inside the template the lambdas capture the `TfMain` reference rather than `this`. `TProjectUi` is a child QObject of that window, and the device setup host is local to a click handler. So the window outlives every host that holds these callbacks, the same as it outlives `this` today. One thing to check: binding `window_` to a `TfMain&` parameter and capturing it by reference captures the window object itself, not a temporary, so the lambdas stay valid after the helper returns. Moving the `Refresh` assignment ahead of the other members changes nothing. Each assignment is independent, and all happen before the command host is moved into `CProjectCommands` and before the file host is handed on. The warning dialog keeps `miWarning` with `mbOk`, and the error box keeps its "Error" title, so what the user sees is unchanged.

Nothing else has to change for this. The host structs and the code that calls their members keep the same shape. I still want to check that no other file builds one of these hosts with its own copy of the same lambdas, since that copy would then be the odd one out.

For tests, behaviour should stay the same, so the existing project window tests are the guard. The save and restore round trip in `ProjectWindowTest` runs through the file host, and it is being extended to cover operation tabs, a memory's current file entry and serialization state. That exercises the logging and refresh paths wired through the new helper. A test of the shared wiring itself could check that a host message reaches the window's log view and that a status update reaches the status line. That shows the template assigned the right member to the right window call and did not swap `SetStatus` and `ShowMessage`.